Two problems show up when the game list is loaded. First, the "loading" caption set on the window never actually appears, because the load blocks the event loop before the title can repaint. Second, a list file with no games in it, probably left by a failed catalogue run, produces a blank list with no explanation. Users should see the loading caption while the load runs, and a status message naming the empty file.

Today LoadGameList sets the window title to loadingCaption() and then reads the list file at once. That read holds the event loop, so the caption is never painted and the user sees the old title until the new count arrives. The fix is to let pending events run between setting the caption and opening the file, but only when the window is visible. I exclude user input events so no clicks or keys are handled in the middle of a load, which would risk re-entering it. The other way would be to move the load to a worker thread. That is a much bigger change for a single caption.

For the empty file, ReadGameList reports a complete read and listTypeAdmits may filter rows, so an empty rows vector alone cannot tell "no games in the file" from "none of this type". I count every entry the reader delivers and report only when the read completed and that count is zero. An incomplete read keeps its existing message. The path expression is now used three times, so I compute it once.

A test should load an empty .gam file and check two things: the games-available caption shows zero, and the status text names the file in native separators. It should also show the window and catch the title from a zero-delay timer during loading, expecting loadingCaption().